The meeting journal records each vote's counts, weights and a free-form result, but not the formal decision: whether the motion was adopted ("ПРИНЯТО" or "НЕ ПРИНЯТО") and which rule decided it. The journal and the printed minutes should keep that decision and its rule under the seal. Meetings sealed before this must still verify unchanged, so that existing records stay valid.

Today `JournalVote` carries counts, weights, a `result` string and, for open votes, the keys. Nothing states the verdict under the vote's rule, so the minutes cannot say whether a motion passed or why. I will add `verdict` and `decisionRule` to `JournalVote` and store them in a new journal table keyed by DecisionID that names each vote by its VoteID. Widening the vote table is the obvious alternative, but it would change the sealed form of meetings that are already sealed. A separate table that comes last in `JournalTableDefs` holds no rows for old meetings, so their chain verifies as before. `RecordVote` writes a decision row only when a verdict is given, and it truncates to the column sizes. A vote with no verdict writes no row. The record and the minutes also need the two fields. The minutes print an extra line, with the rule in parentheses when one is set.

Separately, callers that write a batch of events in one transaction need a way to undo the journal's in-memory state if that transaction rolls back. That state is the known meeting, the step id and the open speeches. A `Memory` snapshot with `Remembered`/`Restore` covers this. Tests should pin down several things: both an open and a closed vote keep their decision rows, and a changed decision row breaks its meeting's seal. A database with the new table dropped, which stands for a meeting sealed before decisions existed, should still verify after the table is recreated.